When a file is written in place through a temporary beside it, a very long target name is shortened byte by byte to leave room for the temporary's dot and suffix. If the name is made of multi-byte UTF-8 characters, that cut can fall in the middle of a character. The temporary then briefly has a name that is not valid UTF-8, which breaks tools and file systems that expect UTF-8 names. The shortened name should always end on a character boundary. Separately, the logic for following symlinks to the final name and for keeping a replaced file's owner and permissions is copied across several sources and should live in one place.

Today `TemporaryName` builds the temporary as the target's folder, a dot, the file name cut with `substr(0, kLongestTemporaryStem)`, another dot and six random letters. `kLongestTemporaryStem` is `NAME_MAX - 8`, which is a byte count. For a name of two-byte characters such as é, the cut can land after the first byte of a character. The temporary's name then ends in a lone lead byte followed by the suffix, so it is no longer UTF-8. The file systems involved accept any bytes, so the write still succeeds. But while the staged file is open, anything listing the folder sees an invalid name. The fix is to cut at the last whole character that fits within the stem limit. A shared UTF-8 helper that returns the longest prefix ending between characters handles that. The limit stays in bytes, so the temporary never grows longer than it does now.

While I'm here, I want to deal with duplication. This file and the result-file code each define their own `FolderOf` and their own `FinalName` loop that follows symlinks up to 40 hops. The main program has another copy of `FolderOf`, and the result-file code also has a `NameOf`. The copies already differ. Here, `FinalName` returns 0 or -errno and treats only ENOENT from `lstat` as "the name ends here". The result-file version returns the path on any `lstat` failure and reports other errors through errno. I'll move `FolderOf`, `NameOf` and one symlink follower into a shared file-replacement header. The follower resolves the name in place and returns 0 or a negative errno, which matches what `StagedFile::Open` expects. The result-file callers then store `-error`. Because that copy used to return the path on any `lstat` failure, I need to check what the shared version does for errors other than ENOENT and make sure that change is acceptable there. The remaining symlink-resolving source drops its own `kMostSymlinks`, and its leftover comment about Linux's bound should be checked so it doesn't dangle.

The owner-and-mode step is duplicated in the same way. The current code tries `fchown` to the old uid and gid and falls back to keeping only the group. It then applies `fchmod` with the low permission bits and returns -errno on failure. `ReplacementBatch::Add` does the same. I'll put this in one helper that returns a negative error, and the caller discards on failure, as now. One difference is that `StagedFile::Open` only called `fchown` when the file already existed. For a new file, `held` describes the empty file the process just created, so setting its own owner again should be a no-op. I still want to confirm the shared helper behaves well there.

The edge cases are names that are already short, which need no cut, and names that are ASCII, where the cut stays exactly where it was. A cut that lands on a continuation byte has to back up to the lead byte. Invalid UTF-8 in the original name should still produce something reasonable. The existing longest-name test must keep passing.

The new test writes a name of 124 é characters plus ".txt", long enough that the old byte cut probably splits a character. It lists the folder while the file is open and expects exactly two entries, both valid UTF-8. After close, only the target should remain and no error should be pending. A small checker that matches lead bytes to their continuation bytes is enough for that.